When all nodes common to two frames are found from geometry, the report prints the "NODI COMUNI A PIU' TELAI" list twice. First it prints the input's records alone in the general data. Later it prints the full list under the same title after the frames. It should appear once, complete, after the frames' data.

Today StampaDatiGenerali prints the common-node records whenever NodiComuni_ is not empty. But when the run finds nodes from the frames' geometry, meaning the NodiComuni and DefEst settings are both on, the found nodes join those records only after every frame is read. At that point the grown list is printed again under the same title. The early print is a partial duplicate with fewer nodes, which is misleading.

I'll skip the early print in exactly that case. The condition must match the one that triggers the spatial search, so it should not be rebuilt from the two flags here. I'll make a shared inline predicate in the spatial-node header and use it both here and in CalcoloZolmir::nodiNelloSpazio, which means adding that include. Without the option, or with DefEst off, the list still prints in the general data as before.

A test should check that the title appears exactly once and that it comes after "TELAIO N. 1 ". It should also check that the input's own record keeps number 1 in the final list.